The end-to-end harness that drives the viewer under Xvfb can only send keys, so the new mouse behaviour goes untested: clicking to zoom, dragging out a square, and wheel buttons. Tests need to click a button at a window pixel and drag with the left button. The waits must still count these inputs so that they stay independent of timing.

Today the harness class moves the pointer and sends one key through xdotool in pressAt. It keeps keysSent_, the number of inputs sent through pressAt and helper. The waits compare that count with the "event key CODE" lines the program writes to standard error. Nothing can send a mouse button. The program now also reports "event mouse BUTTON down" and the matching up, so the tests can wait on those lines the same way. I will declare clickAt(x, y, button) and dragAt(x0, y0, x1, y1) next to pressAt and document the X button numbers: 1 left, 2 middle, 3 right, 4 and 5 the wheel up and down. I will also update the header comment and the keysSent comment so they mention mouse buttons.

Each helper should be one xdotool call with mousemove before the button, the same order pressAt follows, though pressAt sends the mousemove and the key as two calls. That way the pointer is in place before the button arrives. For the count to stay correct, the parser that counts typed inputs has to learn click, mousedown and mouseup. A click counts as two inputs, because the button goes down and then up. waitForRest should also count "mouse " lines alongside "key " lines. A test should check that a click zooms, that a drag marks a square, and that u then steps back to the dragged view.